The platform seam headers declare Win32 constants under the SDK's own names, such as platform::ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA and MC_SET_PARAMETER. The seam is meant to compile in translation units that included <windows.h> first. There the SDK defines these names as macros, so the preprocessor rewrites the declarations and the code breaks. Every seam value needs a spelling that can never collide with an SDK macro. The spelling should follow one predictable rule so callers can find each name. Tests and other users of the seam must follow that spelling.

Today the seam header declares error codes, monitor-control types and sentinel handles as inline constants inside namespace platform. They carry the SDK's exact names: ERROR_SUCCESS, ERROR_INVALID_HANDLE, the ERROR_GRAPHICS_* codes, MC_SET_PARAMETER, MC_MOMENTARY and INVALID_HANDLE_VALUE. This display test file refers to them qualified, for example platform::ERROR_GRAPHICS_DDCCI_INVALID_DATA. That works only while no Windows header is in scope. Once <windows.h> comes first, each of those names is a preprocessor macro. Namespace qualification does nothing against macro expansion, so a declaration like `inline constexpr DWORD ERROR_SUCCESS = 0;` turns into nonsense. The root cause is that the names are shared with the SDK's macro namespace.

I could #undef the macros, or wrap the names in push/pop_macro. Both are fragile and would leak into the caller's translation unit. I could also rename the values ad hoc, but then every caller would have to guess. The header comment will state one rule instead. Each constant becomes `k` plus the SDK name split at underscores, with each word capitalised and the rest lowercased. ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA becomes kErrorGraphicsI2cErrorReceivingData, and MC_SET_PARAMETER becomes kMcSetParameter. The rule is mechanical, so anyone holding the SDK name can derive the seam name. Function-like macros such as SUCCEEDED become constexpr lower-snake functions. Types, structs, fields and functions keep the SDK spelling. The hid family keeps hidapi's names.

Some edge cases come from applying the rule literally. "I2C" becomes "I2c" and "DDCCI" becomes "Ddcci". Names that only partly follow the underscore pattern, like FOLDERID_RoamingAppData, still lowercase everything after the first letter of each word, giving kFolderidRoamingappdata. The numeric values stay identical. For the error codes shown in the header, only the names change, so os_code() comparisons in the tests behave the same. One small consequence in this file: some EXPECT_EQ calls now fit on one line after reformatting.

Every user of these names has to move with the rename. That includes this display test, the dxva2 simulator tests, the control tests, and the simulator and production code under platform. Constants like PHYSICAL_MONITOR_DESCRIPTION_SIZE also get renamed, to kPhysicalMonitorDescriptionSize. Any remaining references to the old spellings probably still need a sweep across the project, since a stray one fails to compile on the non-Windows build and gets rewritten on the Windows one.

The tests keep their existing meaning. Fixture values set with kMcSetParameter and kMcMomentary should still read back split into bytes. The injected I2C receive and transmit failures, the refused capability read with kErrorGraphicsDdcciInvalidData, and the vanished monitor with kErrorGraphicsMonitorNoLongerExists should still surface those exact codes through io_error()->os_code(). The header comment mentions a win32_abi check under platform/tests against the real SDK. Where that check runs, it is probably the place to confirm that each renamed constant still equals the SDK macro's value.